Opening the store is slower than it should be, and much of the time goes into tidying leftovers beside the store file. Before opening, the store clears drafts that a killed start, restore or damaged-file copy left behind. Today it lists the folder several times with wildcard patterns, and that costs the start more than the rest of the opening. The same files should still go: cut-off restore copies and their journals, and cut-off damaged copies. Whole copies, and names that only look like drafts, must stay. The cleanup should just cost far less.

Today `clearLeftovers` first removes the `.new` draft, then builds a `QDir` on the store's folder and calls `entryList` three times. The first call finds before-restore copies ending in `kPartialCopy` and their `-journal`. The second finds damaged copies ending in `kPartialCopy`. The third finds every before-restore `-journal` and hands each to `isCutOffCopy`, skipping partial ones. Each call reads the whole folder again, decodes every name into a `QString` and matches it against wildcard patterns. The filters also differ: the damaged-copy call passes `QDir::Files | QDir::Hidden` without `QDir::System`, while the others include it. That repeated decoding and matching is where the start spends its time, not in the unlinks.

I mean to read the folder once with `opendir`/`readdir` and compare each `d_name` as raw bytes. The prefixes I need are the encoded store file name plus `.before-restore-` or `.damaged-`. The suffixes are `kPartialCopy` and `-journal`. I could keep `QDir` and merge the patterns into one `entryList` call, but that still decodes every name and runs glob matching, so it only removes part of the cost. Working with bytes also fits the rest of the cleanup, which already hands `encoded(...)` paths to `::unlink`.

A small helper checks that a name starts with the prefix and ends with the suffix. It also requires the name to be at least as long as both together, so the two can't overlap. Matching drafts I remove right away with `unlinkat` on `dirfd(dir)`, which saves building a path. Before-restore journals that are not partial I collect as full paths, folder plus `/` plus name, and check after `closedir`. Because partial journals are filtered while reading, the later loop no longer needs its own `endsWith(kPartialCopy)` test. It keeps the order of removing the copy first and then its journal. If `opendir` fails I return early. Nothing could be listed then, so the journal step has nothing to do either.

There are edge cases. I skip only entries whose `d_type` is `DT_DIR`. On filesystems that report `DT_UNKNOWN`, a directory with a matching name would reach `unlinkat` with flags 0, which fails on a directory, so nothing is harmed. Symlinks and other non-directory entries are no longer filtered by `QDir` flags. That probably does no harm, since only names that match these patterns get touched. Names such as the bare store name plus `.partial`, or a damaged copy whose name ends in `.partial.txt`, must not match any pattern.

The existing opening test needs to cover more. It should add a cut-off damaged copy to the drafts that get cleared. It should keep whole before-restore and damaged copies, plus look-alikes such as `Orvanta1_0.db.partial` and `Orvanta1_0.db.damaged-20260101.partial.txt`. After reopening, the folder listing, sorted by name, must equal exactly the kept names. Then the test removes them and checks that a normal save still leaves only the store and its journal.